The header's declaration of Compose_GetRecSync_XML still uses the old wrapping style, with parameters aligned under the opening parenthesis. The rest of the codebase is being moved to one consistent formatting style. This declaration should match that style so the code reads uniformly and formatter runs produce no stray churn.

In this header, the Compose_GetRecSync_XML declaration breaks after the deviceType parameter and aligns userData under the opening parenthesis. Neighbouring files are moving to a different convention. Their long signatures break right after the open parenthesis and indent the parameter list by four spaces, or they continue wrapped parameters at a fixed four-space indent. The definition of the same function in its source file is being rewrapped in that new form. Leaving the header in the old style would make the declaration and the definition look different and would keep the mixed look the reformat is meant to remove.

I only rewrap the declaration. The parameter types, names and order stay exactly as they are, so nothing changes in behaviour and no callers need edits. The surrounding comments and the TranslateToXMLFormat declaration keep their current text. The only check worth making is that the header still compiles and still matches the definition.